On non-Windows builds, the layout of the Win32-style wave header block and its status flag values are written out twice: once in the POSIX wave stub and once in the engine code. Keep a single definition shared by both, so the two copies cannot drift apart.

The POSIX wave stub defines its own WaveHeader struct in an anonymous namespace, laid out like the Win32 one, and a local HEADER_DONE of 0x01 that wave_header_done tests. The engine source, in its non-_WIN32 branch, repeats the same struct and hard-codes FLAG_DONE, FLAG_PREPARED and FLAG_INQUEUE as 0x01, 0x02 and 0x10. Both sides read the same memory through casts of void*. If a field or flag value changes in only one place, they disagree about that memory without any error from the compiler.

I'll put the struct and the named flag values in one POSIX-only header and include it from both places. The stub then tests WAVE_HEADER_DONE. The engine's FLAG_* constants become aliases for the shared names, so its HDR_* macros keep working unchanged. The Windows branch stays on windows.h and mmsystem.h. One point to check is whether the shared header wraps the struct in a namespace, since the stub reaches WaveHeader unqualified. A test should confirm that a header prepared by the stub reports done when the engine sets FLAG_DONE.